The sales report works out profit margin from each product's current purchase price. Past sales are therefore re-costed whenever a product's cost changes. A month's profit should stay what it was at the time it was sold. Sale lines now store the unit cost they were sold at. The per-period product totals that feed the report need to carry those costs as well. They also need to count the quantity sold on older lines that have no recorded cost, so the report can fall back to today's cost for just those lines. Summaries already stored in the old form must not be trusted afterwards.

In this file, period totals come from `add_stretch`. It reads `sale_items` rows for a range or a scattered set of sale ids and feeds each line of a wanted sale into a `LineBatch`. The batch keeps product id, quantity, unit price and line total. When it flushes, it adds quantity, revenue (Σ total) and gross (Σ unit price × quantity) into the per-product sums. Nothing about cost reaches these sums, so the margin has to be derived later from the product's purchase price as it stands today. That is exactly why past profit drifts when a price is edited.

The schema is gaining a nullable `unit_cost` on `sale_items`. Lines written before that column existed will hold NULL. That means I cannot just sum cost and treat missing values as zero, because that would overstate profit on old lines. Instead each line carries `std::optional<double>`. At flush time, a line with a cost adds cost × quantity to `p.cost`, and a line without one adds its quantity to `p.uncosted_quantity`. The consumer can then charge only those uncosted units at the product's current purchase price. Per product, that gives the same answer as the plain-query oracle in the tests, which uses COALESCE(si.unit_cost, p.purchase_price, 0). I also considered substituting the current purchase price into the sums at build time. I am rejecting that, because the stored summary would then freeze a price that can still change, and this whole change exists to stop prices being baked in the wrong way.

Reading the column needs a NULL check before `real()`. I'll add a small helper, `cost_of`, that returns nullopt when `is_null` is true for the column. Both query paths gain `unit_cost` as their last selected column, which is index 5 in the ranged query and index 4 in the per-sale one.

The stored blob per period also has to carry the two new sums. Each record grows from 32 to 48 bytes, with cost at offset 32 and uncosted quantity at offset 40. `build_period` writes them and `merge` reads them back. Old layout-1 blobs have no cost information and cannot be patched. Bumping `kLayout` to 2 makes them count as a different layout, and a summary of another layout is built again, so the sums come back out of `sale_items`. I should update the comment so it explains what layout 1 was. Whatever reads `p.cost` and `p.uncosted_quantity` to compute margin, probably the report controller, still needs a look. The struct behind `ProductSumsTable` must also have these fields and initialise them to zero.

There are some edge cases to watch. A line with a recorded cost of 0 is a real cost and must not count as uncosted, and using an optional rather than a zero sentinel keeps that distinction. One product can mix costed and uncosted lines within the same period, and the split sums handle that. If the product row is later deleted or has no purchase price, the fallback happens downstream.

Tests should pin down that profit for a past period stays fixed after the product's purchase price changes, wherever a cost was recorded. Older lines without a cost should still follow today's price. Summaries stored with the old layout should be rebuilt rather than merged. The existing fixture that alternates costed and uncosted lines, compared against the plain query over many months, should cover the mixed case through both the fresh path and the summarised path.